When a newer render of a page is requested while an older render of that same page is still running, the old one keeps running until it finishes. Only renders that have not started yet get refused as stale. A slow node, such as SSAO at high quality, can therefore hold the render lock for seconds and delay the newer request. An overtaken render should stop where it stands and answer 409 "stale".

Today `Announce` raises the page's `LatestGeneration`, and `Overtaken` is checked once in `Render` after taking `RenderMutex`. A render that has already passed that check is never looked at again. So a newer generation waits on `RenderMutex` behind it.

I plan to give each render a shared atomic cancel flag and record the running generation and its flag in the page's `PageRenders`. `StartRunning` replaces `Overtaken`. Under `PagesMutex` it still refuses a generation older than the latest, and otherwise stores the flag. `Announce` then sets the flag when the running generation is strictly older than the newly announced one. `StopRunning` clears the flag only if the generation still matches. That condition matters because the page record might belong to a later render by the time an older render clears.

Polling `LatestGeneration` from inside the evaluator would pull server concerns into graph code. A flag through the existing `RenderCancel` scope is cleaner. `Render` has to catch `RenderCancelled` and turn it into the same 409 "stale" answer, and a scope guard must call `StopRunning` on every exit path.

A test should start a slow SSAO render, send a newer generation for the same page while it runs, and expect 409 stale for the old render and 200 for the new one.